The test that builds the same edited row through the window's path and the tool's path breaks whenever the format cannot take the edits, such as one that only copies streams. A refusal escapes the test as an exception instead of being checked. Both paths should refuse such a row with the same message, and the test should confirm that agreement rather than stop on it.

Right now the test calls `window.AddRow` and `tool.AddProbedRow` directly and keeps the returned task indices as constants. It then goes straight to comparing `TaskPlan` for both. When the format under test is a copying one, adding an edited row is refused, and I expect that refusal to come as `std::invalid_argument`. Nothing catches it, so the case errors out instead of saying anything about whether the two paths agree. I do not want to skip copying formats in the test data. That would hide a real point of parity: the window and the tool should turn such a row away with the same words.

So I will wrap each add in its own try/catch for `std::invalid_argument` and keep the message in a string. The indices start at -1. The probe and `NewEditedRow` still run between the two adds. Then `QCOMPARE` checks the two refusal strings. Both empty means neither path refused, and the plan comparison goes ahead as before. If one path refuses and the other does not, the compare fails, which is exactly the mismatch I want reported. When both refuse, I call `converter.ClearTasks()` and return early, so nothing reads `TaskPlan` at index -1. I need `<stdexcept>` for the exception type.